When a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives right after a temporary WAV file has been created or linked under a name, but before that name is registered for removal, the file is left behind on disk. Stopping the tool at any moment should never leave a stray temporary file.

Right now installSignalHandling routes the four stop signals to removePendingAndDie, and that handler deletes only the path kept in pendingPath, and only while pendingArmed is set. In TempWavFile::openNamed and linkName, claimFreshName creates the file with open(O_EXCL) or linkat first, and the path is registered afterwards. A signal landing between those two steps kills the process while the new name is still unarmed, so the file stays. I could try to register each candidate before creating it, but then a failed claim or a name collision could delete a file that belongs to someone else. Blocking the stop signals over the whole claim-and-register window is simpler.

I'll move the signal list into one kStopSignals array so the handler install and the blocker cannot drift apart. I'll add an RAII class that blocks that set with sigprocmask and restores the saved mask in its destructor. A signal that arrives during the window stays pending and is delivered on unblock, which happens once registration is done. Copying the class is deleted. Both openNamed and linkName then hold one over the claimFreshName call. A test should raise a stop signal inside the window and check that the file is gone afterwards.